The sheet-sharing tests should also run against the test server, not only against local archive files. Two of them test behaviour that exists only with files. One is a lock held by another copy of the program. The other is an archive reached through a symbolic link. On the server they cannot mean anything, so they need to be skipped there rather than fail.

The suite is being made to run on either store. TempProgramFolder now writes a Velmora.ini that names the test server when TestServer::inUse(). So every test in this file runs against the server unless it opts out. archiveBusyInAnotherCopy depends on one copy holding the archive file's lock until its command ends, while another copy's command sees the lock as a failure and leaves the sheet new. On the server each write is over when it returns, so no such lock persists between commands. The server's own lock is tested in tst_serverstore instead. linkedArchiveIsBrowsedButNotSaved plants a symbolic link in the folder, and a server table has no equivalent.

I don't rewrite these tests through helpers like storeRawRecords or makeArchiveUnreadable. No server-side version would keep what they check. I skip them with SKIP_ON_SERVER(), as the other test files do for file-only cases. In the lock test I add a comment so the skip isn't mistaken for a gap. In the link test I put the skip before the Windows QSKIP. Other tests in this file still need a look for direct file checks that ought to use archiveExists or archiveBytes.